In the region filter, a brightness shift on YUY2 frames is handled differently from every other case. Planar luma, RGB, and the percent change on YUY2 each test and change a pixel in a single loop. The YUY2 shift instead works through the row in fixed-size pieces: it first builds a per-byte mask into a stack buffer, then makes a second pass to apply it. I want the YUY2 shift to work like the rest, one pass per pixel, with the same output. The aim is to have one code path for YUY2 and no chunk boundaries to reason about or test.

Right now `ChangeSpan` sends the YUY2 percent change to `StretchYuy2Span`. That function reads each pixel as a 16-bit word, with Y as the low byte and chroma as the high byte. It checks the reference word's low byte against `selected`, changes Y, and copies chroma across, all in one loop. The YUY2 shift is built separately. It splits the span's bytes into pieces of `kChunk` (960 bytes). For each piece, `WordMask<uint16_t, 0x00FF>` writes a 0xFF/0x00 mask into a local array, and `ChangeMasked` then computes the shifted value for every byte, including chroma, and blends by that mask. The chroma is only preserved because its mask byte is always zero.

That is two passes over every piece, a 960-byte stack buffer, and a boundary every 480 pixels. The arrangement comes from the idea that a shift should run in byte lanes, and the file's header comment still explains YUY2 that way. But the 16-bit-lane loop already handles YUY2 for the percent change, and `ShiftBytes` exposes the same `Of` interface that the stretch objects do. `ChangeMasked` already calls `change.Of(v)` on it, and RGB passes it to `PixelSpan`. So I can give the YUY2 shift that same function. Once it serves both changes, "Stretch" is the wrong name, so I'm renaming it `Yuy2Span` and updating the percent call site.

There are other ways to do this. I could keep the chunked code and just tune the size, or make the percent path chunked too so both match. Either way we keep a mask buffer whose only job is to stop chroma being touched, and a one-word-per-pixel loop does that for free. I'll also check that `ShiftBytes::Of` is still correct when fed a Y value taken from a word. It should be: its result stays within a byte, since the clamp keeps v + st inside 0..255.

After this, `kChunk`, `ChangeMasked` and `WordMask` have no callers and I'm deleting them. I'll search the rest of the project in case anything else uses them. The header comment in this file should drop the description of chunks and masks and say simply that each pixel is tested and changed in one loop. The comment on `ChangeLumaSpan` should say that it is the byte-lane case for a shift, where each byte is kept or changed according to its own reference byte.

There are a few edge cases. A zero `count` has to produce no output. Spans can start and end anywhere in the row, and the old code split them at 960-byte marks counted from the start of the span. The new loop has no such boundaries, but the compiler's vector blocks and leftover tail take their place. Chroma must come out bit-identical for both kinds of change. Unselected pixels must keep their Y exactly. Shifts at both extremes, with the largest positive and most negative `st`, must still saturate and not wrap.

The existing model test already covers the important shapes. From round 16 onward it uses rows 490 to 1100 pixels wide, with even widths for non-RGB formats, so a span gets several vector blocks plus a leftover tail at varying alignments. That should continue to check that selected Y bytes follow the rule and that all other bytes are unchanged. Its comment currently describes those rows as wider than the YUY2 chunks, which will no longer be true. I'll reword it to talk about vector blocks and leftovers at any alignment.